The table-driven FFT, fftsse_ex, runs all its butterfly stages in plain scalar float code. It also works out the bit-reversal permutation from scratch on every call, even though that permutation depends only on the order. It is a hot path, and on x86 it should use the vector unit, as other parts of the project are starting to do. Its output must stay bit-for-bit identical to today's on every machine, in both directions and for every order from 1 to 16, so that results do not depend on which processor runs them. Non-x86 builds must keep working unchanged.

Today fftsse_ex returns early unless n is between 1 and kFftMaxOrder and a table is given. It then runs the table stages and the two small fixed stages in scalar code, and finishes with BitReverse. BitReverse walks every index with an n-bit reversed counter and swaps when r > i. That is a data-dependent inner loop repeated on every transform. The butterfly work is the larger cost, and it is the part SSE2 can do two complex values at a time.

I want the butterfly stages in their own function with a fixed signature, covering everything before the bit reversal. The plain version becomes FftButterflies_c and stays the reference. FftButterflies_sse2 sits beside it, declared in the header only under __x86_64__. fftsse_ex keeps its argument checks and calls whichever routine was chosen, so both butterfly routines can assume a valid n. For the choice I use PickRoutine from cpu_features with KEST_X86_ONLY, as the lag-correlation and quantisation code do. I hold the result in a function-local static rather than a namespace-scope pointer. A global filled during static initialisation could still be unset when another translation unit's initialiser calls the FFT. A check of CPU features on every call would be wasted work. The SSE2 routine has to build each output with the same float operations as the plain one, with sign changes done as exact XORs, so the bits match. For count below 8 there is no table stage, so it simply defers to the plain routine.

For the bit reversal I precompute, per order, the list of (i, r) pairs with r > i, using the same counter loop as now. I keep them as a flat uint32_t vector in an array indexed by order, each entry with its own once_flag, so concurrent first calls are safe and each order is built only on first use. Per call, BitReverse then becomes a straight loop of swaps. I index the array only after fftsse_ex has validated n. Order 1 yields no pairs, which is correct. Memory grows with the orders actually used, with the largest at kFftMaxOrder. That seems acceptable next to the table arrays already kept.

The header comment needs to describe the butterfly routines' contract: output in bit-reversed order, unscaled, n from 1 to 16, and the SIMD version giving the same bits. Whatever follows BitReverse in fftsse_ex, probably the 1/N scaling for the inverse, stays as it is and still uses count.

A test should run FftButterflies_c and FftButterflies_sse2 on random input for every order from 1 to 16, both directions, with the matching forward and backward tables, and compare the results bit for bit, not within a tolerance. It should also compare fftsse_ex against a naive DFT or a stored reference, to catch a wrong swap list. A test that starts several threads making their first calls at once would exercise the once-only setup.